The preview pane can only show a picture at the size set by the preview-size setting, with no way to change it while looking. Users want to zoom the preview, jump to fit or actual size, and move between a PDF's pages, from controls under the preview.

Right now the preview pane keeps a plain QLabel with scaled contents for images. LayoutPreview works out its geometry from LayoutImagePreview, the viewport size and the preview_size mode, and it makes its own correction for the scroll bar width. The PDF view sits in the same scrolled panel and has no controls of its own. Any zoom would have to be bolted onto that inline arithmetic. Instead I give the picture its own view type, xImageView, with SetImage and Clear. I also move the fit, actual-size and zoom logic into a separate xPreviewZoom object, which drives both the image and the PDF view.

The header therefore swaps the QLabel member for xImageView*. It gains a zoom_bar placed under ScrollBox1 in a column that becomes the captioned pane's content, plus the zoom member. ClearPreview has to hide the zoom and clear the image, and OpenDatabase switches from clear() to Clear(). The panning test needs the new type, and it should still show that dragging over the image scrolls the box.